The Qt host has nowhere to show the Vocabulary menu's reports. A listing command such as Core Keys, or Write with Icons, makes a report, but the host cannot display it. Save, Undo, the other edit commands, Find and F2 ("Go to Vocabulary Display") have nothing to act on, and the host cannot ask the user for a line of text. The report should appear over the device screen in a window the user can read, edit when the report allows it, search and save. F2 should switch between the report and the device. If the user has edited a report and a new one replaces it, the host should ask before dropping the edits.

Today `QtHost::attach` builds the main window, centres it, starts the 100 ms tick and shows the device screen, and that is all. Nothing overrides `show_document`, `ask_text`, `take_wwi_word` or `wwi_answer`, so a report the device loop makes has nowhere to go. The menu commands that should act on a report have no owner. The window has `view_hooks` for commands and close, and `set_view_state` and `view_active`, but nothing in this class feeds them.

My plan is to create a `ReportView` in `attach`, parented to the screen widget so it can cover it, and connect `view_hooks.command` and `view_hooks.close` back into the host. I keep one routine, `show_view(bool)`, that decides visibility. The view counts as existing when `view_->command()` is non-zero. It is shown only when asked for and it exists. Each call passes three things to `set_view_state`: whether a report exists, whether it is active, and whether it is editable (not `isReadOnly()`). That keeps the menu greying in one place. Hiding returns focus to the device screen and updates it so it repaints.

`view_command` sends Save, Save-and-open, Find and Find Next, and the edit commands straight to the view. Clear removes the selected text through the text cursor. VOCABULARY_VIEW toggles using `view_active()`. Anything else, meaning a listing command or Write with Icons, is not built here. I post `PC_CMD_REPORT` so the device loop makes the report and calls back `show_document`. That keeps report-making in one place for both hosts; the headless host also pushes a Command event and then a `PC_CMD_REPORT` key. PLAY_WAV does nothing for now.

`show_document` returns false when the view declines. I expect that to happen when the user cancels the "Vocabulary Display is changing." question about edits. Then the old text has to stay. `ask_text` returns nothing when shutdown has been requested or the dialog is cancelled, and converts the UTF-8 entry to CP-1252. `show_document` guards against `view_` being null before `attach`; `ask_text` does not. Tests should check four things. A report shows read-only with Save enabled. F2 flips `view_active` and changes the menu text to "Go to &Vocabulary Display\tF2". Cancel keeps the edited text and No replaces it. With no report, Save, Undo, Play WAV and F2 are greyed, while Lookup, Write with Icons, Core Keys and Specific Page stay enabled.